Every caller of the responsive wait must write an EventPump subclass just to say "handle the pending window events". The window does this with a Qt wrapper member, and the tests repeat tiny recording and running pump classes. Any plain callable should be usable as the pump instead, so the window and the tests stay short.

Today EventPump is an abstract interface with a single virtual HandleAllPending. AntiFreeze holds a reference to it and calls it after every slice that brought no data. Because it is held by reference, each user must keep a pump object alive next to the AntiFreeze. The window keeps QtEventPump pump_ for this. The console exchange test defines RunningPump only to push the result of a nested Run into a vector. I am turning EventPump into std::function<void()> and having AntiFreeze take it by value and own it. I prefer this to a template parameter, because AntiFreeze stays a plain class and its WaitForData implementation does not move into the header. The window then passes HandleAllPendingEvents directly.

In this test a lambda captures rig and a local results vector by reference. Both are declared before antiFreeze, so they outlive it. The test still has to show that every Run started from inside the wait returns false, and that only "outer" reaches the server.